On GTK, the serial configuration bar cuts off filled drop-down lists and some captions. A list can show "115..." instead of its value, and how much is lost depends on the font and the language. Every caption and list entry should show whole. The bar should keep its template proportions, and controls that meet in the template should still meet on screen.

Today the constructor builds a CTemplateScale from the bar's font and sizes the bar with it. CreateTemplateControls then places every control at that scale, and only afterwards does InitControls fill the lists. Each list is then run through GrowToBestSize, which widens it to the toolkit's best size and lets it push into its neighbour's margin. The scale is fixed before any text is known, so GTK's larger indicators, arrows and lists either get clipped or overlap. Growing one control at a time cannot fix that without breaking the layout.

So I split creating from placing. I create the controls and fill them first. Then the layout routine finds the smallest scale at which every control's best size fits its available width, which runs to a margin before the next control or its group box border, whichever comes first. That one scale stretches every control alike in each direction. I size the bar from that scale and store it in m_scale so tests can read it instead of rebuilding one from the window. The available-width rule is pure, so it can be tested on its own. The placement test should check positions against the stored scale.